Grabbing over a named window (--over-window or --over-window-handle) reports its outcome in its own ad-hoc shape, separate from the other grab steps. It also accepts a window whose client area has no width or height, although there is nothing to grab. Such a window should be refused, and the outcome should be reported the same way as the other steps.

Today WindowArea carries its own GrabExitStatus, defaulting to kStepDone, plus a wstring message for the user when no window fits. FrameMove had the same pair of fields, and it is becoming a plain StepResult. The recording code is also being reshaped into steps that each return a StepResult. So I'm swapping WindowArea's status and message for a single StepResult outcome, which goes on when one window fits. Its client rect stays beside it. Callers can then pass the outcome straight along instead of copying fields. I'm not making the whole function return StepResult, because the rectangle still has to travel with it.

I'm also documenting that a client area with zero width or height is refused with kRectRefused. The implementation has to check for that after ChooseWindow, and every caller that reads status or message needs updating to read outcome. Tests should pin down three things: the outcome goes on for a normal window, a zero-sized client area gives kRectRefused, and a missing window still yields its message.